Hardware-input banks reserve echo-canceller scratch buffers and far-end rings, but no per-channel cancellers exist, so the echo canceller cannot actually remove the far end from a stereo input. Each bank needs a working left and right canceller, ready before audio starts.

Today the InputFx constructor sets up the feedback FFT and Hann window and sizes aecWork, the pitch dry buffer, the chorus, echo and reverb lines. It also fills the limiter targets and smoothing with unity. Nothing in it builds an echo-canceller channel. An EchoCanceller does its FFT set-up and window in its constructor on the main thread, so I create one per side here, as unique pointers aecLeft and aecRight. Holding them by pointer keeps their large partition arrays off the bank object. The audio thread then never allocates. I also want to note why the limiter starts at 1.0: a bus whose limiter is on from its first block must not fade in from silence.

The header needs the echo_canceller include and the two members. It also gets clearAec, which resets both cancellers and their blocks and drops waiting far-end frames. Its body and the code that calls process still need a look. The tests should pin down that a fresh canceller with silent far end delays the near signal by exactly one block, with unity gains.